Tests that point a COM port at a pseudo-terminal or a bogus path set the KALVOR_COMn environment variable and unset it by hand on the last line of the test. If a QVERIFY or QCOMPARE fails partway, the function returns early, the variable is never cleared, and later tests in the same process inherit a stale port mapping. The same pattern is copied into many test files and a test fixture. I want every such override to be undone however the test leaves, so one failure cannot cascade into confusing failures elsewhere.

Right now each serial test calls qputenv("KALVOR_COMn", path) near the top and qunsetenv at the very end. That covers the send tests (COM1, COM20), the bad-input tests (COM5, 7, 8 and a variable one), the exposure flood test (COM4), the dialog tooltip test (COM3), and the loop and window run tests. QtTest's QVERIFY and QCOMPARE return from the test function when they fail, so the trailing qunsetenv is skipped. CFaultBench comes closest to being right, because it sets the variable in its constructor and clears it in its destructor. Even so, it keeps that logic private to itself.

I'll make the cleanup part of object lifetime with a small RAII helper in its own header. It takes the port number and a path and restores the environment when it goes out of scope. I'm choosing a scoped object over QtTest's cleanup() slot because the ports differ per test, and a generic cleanup would have to know every variable. CFaultBench holds one as a member named m_com1 and drops its hand-written destructor. I declare the member before m_ptyLink so it is constructed first. comPortNotSerial only sets the variable when the path is non-empty, so it uses a std::optional and emplaces into it conditionally. That also removes the hand-built "KALVOR_COM" + number string there.

The destructor should probably restore any earlier value rather than always unset it, so that nesting or an outside setting survives. Whether to unset or restore still needs deciding inside the helper. A helper test should set a port, let a failing check return early, and confirm the next test sees no KALVOR_COMn left over. The existing tests should keep passing unchanged, since the set-then-clear behaviour is the same on success.